The command-line renderer's help is thin. `--help` only prints the short usage text that is also shown after a mistake. That text does not describe the `/ip`, `/conv`, `/padd` and `/chi` switches, the fields `--set` accepts, the exit statuses, or give an example. `--help` also only works when every other argument is valid, so one bad option hides the help.

Wanted:
- `--help` prints a full help page and exits 0, whatever else is on the line.
- A `--version` option prints the program name and version and exits 0, but only when the other options are acceptable.

Today `ParseRenderOptions` sets `options.help` for `-h`/`--help` and keeps parsing. A later refused option, or a bad value such as a zero size, makes parsing fail, and `Run` then prints the error with `RenderUsage()` and returns 2. Only when parsing succeeds does `Run` check `options.help` and print the same short `RenderUsage()` text. So help depends on everything else being valid, and it says nothing more than the error path does. There is no `--version` at all. An unknown option would be refused.

I want two texts. `RenderUsage()` stays the short reminder after a refused option. A new `RenderHelp()` holds the whole page: the synopsis with the switches, every option, what `MESH MODEL` and the slash switches mean, the fields `--set` accepts with their ranges, and the exit statuses 0, 1, 2 and 255. Help should win over anything, including refused options. For that, it is checked in `main` before parsing and before Qt is touched, since no toolkit is needed to print text. I'll use a shared helper that scans the launch arguments for an info request. That helper probably has to honour `--`, so that a file literally named `--help` after it is not taken as a request; I still need to check that. With help answered in `main`, the help branch in `Run` goes away. `options.help` is still parsed, so `--help` is not treated as a file name and the output check stays skipped.

`--version` is different: asked for beside other options, it should wait for them to be accepted. So the parser recognises it and sets a `version` field in `RenderOptions`. The "--output FILE is required" check must also skip when `version` is set, otherwise a bare `--version` would fail. `Run` then prints "korvex-render " followed by `KORVEX_VERSION` and returns 0, right after the parse-failure branch.

A test should pin down the following:
- A line with an unknown option, an invalid `--size 0x0` and `--help` exits 0, stdout starts with "usage: korvex-render ", and stderr is empty.
- A lone `--version` prints exactly the name and version line.
- `--frobnicate --version` exits 2 with the unknown-option error on stderr and nothing on stdout.